The logic behind `halvane configure --preset FILE` is private to the configure command. It loads the file, or starts from the defaults when the file is new. It shows the DSP's dialog, then writes the file back only when OK changed something. Other parts of the tool are likely to need the same "edit this preset file in the dialog" behaviour, and copying it would let the copies drift apart. The behaviour should live in one reusable place. The configure command's messages and its no-display error should stay as users know them.

Right now RunConfigure does everything inline. It builds the settings first: LoadPresetSettings when the path exists (checked by a local stat-based Exists), otherwise DefaultSettings. Only then does it check DialogCanShow. It stores the settings in a dsp_preset_impl, calls show_config_popup on the entry, and, when the result is changed and a path was given, calls WritePresetFile. The file-editing sequence is tangled with the no-file case, where defaults are edited and the result printed. That makes the sequence impossible to reuse without pulling the whole command along.

I'll move the load, dialog and save steps for a file into a shared EditPresetFile in app/PresetEditing.h. It takes the dsp entry and the path and returns whether it saved. That helper must now own the existence check and the default-for-new-file rule, so the local Exists and the sys/stat include can go from this file. Probably it also wants WritePresetFile's atomic write; I need to confirm that when writing it. RunConfigure then splits cleanly. With a path, it calls the helper, releases the entry, and prints either "saved '…'" or "settings unchanged, '…' left as it was". Without one, it keeps editing DefaultSettings and printing the result as before. Putting the dialog call and the write inside the helper is better than handing back a preset and leaving the write to each caller, because "write only on OK with changes" is exactly the rule I don't want duplicated.

One ordering shift follows: the display check now runs before any preset file is read. A broken preset file on a machine with no display reports the missing display first. Tests should cover four cases. A missing file starts from defaults and is created on OK. An existing file is left byte-for-byte untouched on Cancel. A non-preset file still fails. The no-preset path still prints the result.